The test board simulator takes its firmware misbehaviour, such as a stuck I/Q conversion or a bad status byte, through loose fields that tests poke by hand and then must remember to reset. Each test should be able to state a fault with how long it lasts, and reset every fault in one step.

Right now this body-fat window test sets sim.board.iqBusyReads to -1 during the second conversion so the demodulator sticks. Later it puts the field back to 1 by hand before the next part of the test. Other suites do the same with iqBusyReads and statusByte. A fixture setup also resets iqBusyReads to 1 next to its ClearFaults call. So the "normal" value of the field is written out in many places. The link faults already go through Arm(BoardFault::FailedTransfer) and are reset by ClearFaults, so the firmware faults should work the same way. A stuck chip becomes Arm(FirmwareFault::IqBusy, FaultSpan::StuckFromNow()). A fixed number of busy reads becomes FaultSpan::FromNowOn({.reads = n}). The mid-test reset here becomes ClearFaults().

I need to make sure ClearFaults really brings back the old default, which was one busy read, because the conversion-error half of this test depends on it. Arming from inside onConversion must also take effect right away for the rest of the current run. Every user of iqBusyReads and statusByte needs a look so that no raw assignment is left behind.